The decode-timing tool measures nanoseconds per picture with wall-clock time. Its numbers therefore shift whenever other work on the machine takes the processor away from the benchmark thread, and comparisons between decoder changes get noisy. The timing should count only the processor time spent by the thread that does the decoding. The usage comment at the top of the file should say so, so that readers know what the printed figures mean.

At present each of the five rounds reads std::chrono::steady_clock at the start. It keeps decoding the whole picture list until at least 0.2 s of elapsed time has passed, then takes the best nanoseconds-per-picture across rounds. Steady_clock is a monotonic wall clock, so time the thread spends preempted, or waiting behind other processes, lands in the measurement. That inflates some rounds and makes the minimum depend on machine load. Best-of-five hides some of this but not all, and a busy machine can spoil every round.

I will switch to clock_gettime with CLOCK_THREAD_CPUTIME_ID, which counts only the calling thread's CPU time. Decoding already runs on the calling thread, so that is the right scope. Process CPU time would also pick up other threads if any ever exist. Chrono has no standard thread-CPU clock, so I include time.h, drop chrono, and wrap the call in a small lambda that returns seconds as a double. The 0.2 s loop bound and the best-of-rounds logic then work unchanged in CPU seconds. One side effect is that on a loaded machine each round takes longer in wall time to collect 0.2 s of CPU. That is acceptable. I will update the header comment to say the rounds count the thread's processor time and that other work on the machine does not count. This is POSIX-only, which is probably fine for a benchmark tool.